The text report of the info command prints each level's file name bare after "file: ". A name that contains a line break can therefore forge a line of the description. A level named "a", then a newline, then "records: 999999.lvl" makes the report seem to contain a "records: 999999" line. Scripts and people who read the report line by line are then misled. The name should be printed so that it always stays on its own "file:" line and cannot pose as another field. The rest of the description should not change.

Today the text form of Info writes "file: " followed by the path exactly as given, then "\nfile size: ...". Any control character in the name goes straight into the output, and a newline starts what looks like a fresh field. The JSON form already copes with awkward names; an existing test checks that a non-UTF-8 name still gives valid JSON with no raw 0xFF byte. Error messages such as "cannot open '...'" already put names in single quotes. The text description is the one place that still prints a name raw.

I want the text report to quote the name the same way. It should be wrapped in single quotes, with a line break shown as the escape \x0A rather than as a real newline. Other control characters should probably be escaped the same way. The project very likely already has a quoting routine behind the quoted error messages, and using it keeps the report consistent with standard error. Simply dropping or replacing the newline would hide what the file is really called, and it would make the printed name impossible to match back to the real path. A quote inside the name is an edge case whose handling by that routine I still need to check.

In the single-level test I will name the file "a\nrecords: 999999.lvl" and compare the whole output exactly. That pins down the opening quote, the \x0A escape, the closing quote before "\nfile size:", and that no forged records line appears. The test where several levels each get their own report also has to change, because it looks for the second report's start as a blank line, then "file: '" and the path, then "'\n".